The command line can read, diff, send and edit configuration dumps, but it cannot turn a dump into a printable record sheet or into a standard MIDI file. Users want two commands: `--sheet FILE.syx OUT.pdf` (with optional `--heading` and `--page a4|letter`) and `--export-mid FILE.syx OUT.mid`. Both should report write failures the way the other commands do.

Today Commands::run sends each Action to its command group, and anything it does not recognise falls through to "no such command." The parser is gaining Sheet and ExportMid actions. Without a case for them, both would end up at that error. I'll route them to a new PaperCommands group, the same way the records actions go to RecordsCommands. This keeps the dispatcher thin.

The new commands need to write files, and the write-and-explain code already exists twice: once inline in exportIni and once as a local helper in the records commands. Each copy calls SyxFile::write and then reports failure with the reason and Io::leftAs. A third copy would be worse, so I'm moving it into CommandIo::write and having exportIni and the records code call it. The SyxFile include here is no longer needed.

The message text and exit code 1 must not change, so a test should check that an unwritable --export-ini path still prints "cannot write …" with the left-as note. Another test should check that --sheet and --export-mid reach their handlers and not the "no such command" default.